The program and user folders are set once through process-wide setters in the storage layer. The main window and the settings dialog then read them back to find wallpapers and topics. Tests cannot point a window at their own folders without changing global state. Each window should be handed the folders it works with, so the choice is explicit and tests stay isolated.

Today `Main::laadAchtergrond` resolves the wallpaper through the free function `Opslag::achtergrondPad`. That function depends on folders set earlier by `zetProgrammaMap` and `zetGebruikersMap` (or `kiesGebruikersMap`). `Config` likewise calls `Regels::keuzeOnderwerpen`, `keuzeAchtergronden`, `onderwerpWeigering` and `achtergrondBestand` with no folder argument. The hidden global is the real problem: which data a window shows depends on call order in `main`. I'll have `main` build an `Opslag::Mappen` value and pass it down. `Main`, `Config` and `VensterDialogen` each store it as a member, and `Main` uses its own `achtergrondPad`. The rules functions take it as an argument.

I keep a copy rather than a reference, so a temporary passed at construction cannot dangle. `Config` loses `explicit` because it now has two required parameters. The `Instellingen`, `ScoreLijst` and `Woordform` constructors and their callers, including the screenshot tool, need the same threading. `Main`'s header must include `storage/paths.h`. A test should build two windows over different temporary folders and check that each lists and loads only its own wallpapers and topics.